The main window's clock timer lives on the heap behind a raw pointer that starts out null, and the Esc-to-close shortcut is created and then reachable only through Qt's parent list. Both should belong to the window directly, so their lifetimes are obvious and no null state exists.

Right now the constructor does `new QTimer(this)` and stores the result in `clock_`, which is declared as a pointer initialised to nullptr. `handle_window_created` dereferences it with `*clock_`. The Esc shortcut is a local `new QShortcut(..., this)` that only the parent list keeps. Nothing is wrong at run time, but the pointer implies a null state that never really exists, and the shortcut has no name in the class at all. I want both as value members constructed with `this` as parent. A unique_ptr would fight the Qt parent for ownership. A child object that is a member is fine: it is destroyed during member teardown, before the QWidget base, and it detaches itself from the parent, so nothing is deleted twice.

The header then needs the full QTimer and QShortcut definitions, and the forward declaration goes. The source file drops those includes and switches to member syntax, and the shortcut gets its key through `setKey`. I should still check whether the destructor touches the timer. A test should confirm three things: Esc still closes the window from any focused child, the timer runs at 500 ms after creation, and closing the window does not crash.